When a firmware update breaks off partway, whether from a lost link or a failed write, the update window only says that errors happened. The user cannot tell how far the blocks got, or whether reconnecting to the same tracker will resume or start over. The "time left" figure also stays frozen at its last value. The estimate itself is poor on a resumed run, because blocks confirmed earlier skew the rate, and it ignores the fixed reprogramming wait. Wanted: after a stop, the window says which block of how many was reached and what the next attempt will do. The remaining time should be sensible throughout.

Right now the remaining time in ShowRemaining comes from one ratio: elapsed seconds divided by done_, times total_ minus done_. total_ mixes data steps (count / 8) with a fixed tail of 103 or 104 steps. On a resumed run, the blocks that an earlier run already confirmed are skipped, so the first steps go by quickly and the projection is off. During the final wait of ReprogramWaitMs no blocks move at all, and the ratio says nothing useful about a wait whose length is known.

On failure there are two exits. The catch in run() handles link and port exceptions. The !sent branch after SendBlocks calls Failed. Neither tells the user where the transfer stood. The resume point is already kept, through resume_->Get() with ResumeAllowed and ResumeLine, so the information exists but never reaches the window.

I'll track blocks directly. blocks_ is the image size rounded up, (count + 7) / 8. blocksDone_ is seeded from the saved resume line as (ResumeLine - 1) / 8 just before SendBlocks. sentNow_ counts only the blocks confirmed on this line. Both counters go up in the blockDone hook. I'll also record a sendStart_ time when sending begins and a waitStart_ time when the reprogramming wait begins, as optionals, so "not reached yet" is explicit.

The estimate then has three phases, in a new SecondsLeft. During the wait it is ReprogramWaitMs minus the time already waited, clamped at zero. While sending, once at least one block has gone out, it is the per-block time measured on this run times the blocks still to send, plus the wait. Blocks confirmed earlier cost nothing and don't distort the rate. Before any block is sent it falls back to the old ratio. ShowRemaining just formats the result.

For the stop message I'll add a Stopped step that reads the resume point. It reports block min(blocks_, blocksDone_ + 1) of blocks_, so the block being sent when the link broke is the one named, and it never runs past the total. If ResumeAllowed is set and ResumeLine is past 1, the message says reconnecting to the same tracker continues from that block. Otherwise it says the next attempt starts from the beginning. Stopped does nothing when terminated_ is set, since a user cancel isn't a failure to explain.

It is called on the !sent path. In the catch it is called only when sending had started and the wait hadn't. An exception before sending has nothing to report, and one during the wait comes after all blocks went out. The view interface gets an UpdateStopped hook with an empty default, so other views are unaffected. The dialog shows the text in a new label that is hidden and cleared on FormShow. UpdateError should also clear the time-left label so no stale estimate remains. The main window can then put a reason in the connect dialog's title when the user leaves after a failure.

The test should cut the link mid-transfer where the kept resume line is 81, so ten blocks count as done. It should check that the label is visible and reads "блоке 11 из 13" with "продолжится", and that the time-left label is empty. After Exit, the connect dialog's title should mention "продолжения".